File > "Export report..." is now meant to be available only when a finished recording is on screen, and never while one is being made. The recording tests in the main window do not check this. They cover the start's checks, storage once per second, timeouts, a failed save and the refused close, but nothing stops a later change from offering the export with nothing shown or in the middle of a recording. The recording tests should pin down when the export is offered, so an export is never made from a recording that is still in progress.

The main recording test drives a full cycle with the simulated driver on a scripted clock. It starts with nothing open, starts the procedure, lets frames be stored once per second, stops, and then finds the recording reopened for replay with two frames, under the expected file name. It asserts the mode, the view, and whether the start button is enabled. It says nothing about the File menu's "Export report..." item. This is the only test that passes through all three states the export depends on: nothing shown, recording, and replaying a finished recording.

The item's enabled state is probably refreshed when the File menu is about to show, not kept current all the time. So reading `isEnabled()` directly could report a stale value. I add a small static helper in the fixture that emits `aboutToShow()` on `Main.Menus().File` and then reads `Main.Menus().ExportReport->isEnabled()`. This follows the path a user takes by opening the menu. The test file needs `QMenu` for the signal. I could instead call the update routine behind the menu, but that ties the test to its name, while the signal is a stable part of Qt.

The test makes three checks. Right after `Make()`, with the hardware ready but no recording, the export is not offered. After `StartProcedure()`, once the sampler is ready, it is still not offered. After the stop, when the recording has been reopened for replay and the start button is enabled again, it is offered. Each expectation carries a short reason so a failure points at the state that broke. I also widen the file's header comment to say the export is refused while recording, next to closing. Other test files move to a shared writer for pain recordings, but that does not affect this file.